Indexing a large set of chats that are already indexed runs as one long uninterrupted stretch, so a quit or restart cannot take effect until the whole pass finishes. A stop should be honoured between two chats. This file's cleanup preview jobs also carry their own private "yield once" helper. The same give-way behaviour should live in one shared place rather than be copied per file.

Right now this file defines a local `yield_once()` that posts to the current coroutine executor with `use_awaitable`. Both `catalog_preview_job` and `preview_job` await it right after `cleanup_preview_started`. That yield exists so a newer preview request can abort the job before it does the expensive work. The indexer in `index_traces_with_store` needs the same primitive. Chats that are already indexed resolve without suspending, so the loop over traces never gives the executor a chance to deliver a stop. Copying the helper a second time would be wrong. I'll use a shared `async::yield_now()` from `async/yield.h` and call it at the top of each loop iteration there.

In this file, the cleanup jobs switch to `async::yield_now()` and the local helper goes away. The comment moves inline so the reason for the yield stays next to the call. The behaviour should be identical provided the shared helper also posts to the current executor. I still need to confirm that when writing it. Other local copies of such a helper may exist elsewhere and should probably be looked for. Tests should pin down two things. A newer cleanup request still supersedes an older one before the indexed preview is computed. Cancelling during a loop over fully indexed traces stops it between chats rather than after all of them.